When the set-up window is left open on an invoice's workbook and the user tries to open a new workbook whose rows do not import, that workbook is set aside to wait for its own set-up. The main window still shows the invoice in hand. After that failed open, transferring from the open set-up window should fill the invoice as ever and not be refused as if another invoice had taken over. Today this path is not covered, and the guard against filling the wrong invoice could wrongly block the still-valid invoice.

The test SetupOfOneWorkbookDoesNotFillAnotherInvoice leaves the set-up window open on the invoice's own workbook. It then runs a few things that may change what the main window holds: opening another invoice through acOpenInvoice, restoring the last one through acOpenLastInvoice, and reloading through acReload. After each, it checks whether the transfer is refused. For opening, the file dialog hook always returns the Other workbook, and the open case builds its own AnswerScope for TFormIncoming inline. That leaves no way to open a different file, such as one whose rows fail to import. That case matters. The new workbook goes off to wait for its own set-up, but the invoice in hand stays the one shown. So the transfer must not be refused, and the product code probably has to count the invoice as unchanged when the open fails. That code still needs a look to confirm it leaves the invoice's workbook untouched in this path.

To drive both opens, I make the dialog hook return a Chosen variable and not the fixed Other. I also pull the AnswerScope plus Execute into an OpenNew lambda that sets Chosen first. Then "another invoice opened" becomes OpenNew(Other), and the new case calls OpenNew on the unknown-headings.xls fixture. I expect the failed import to surface as an Exception from Execute, so I wrap it in EXPECT_THROW. If it stopped throwing, the test would flag that the failure is no longer reported. Making a second test would duplicate the whole set-up and the loop over cases, so I add the case to the same table.

The new case's Refused is false. The shared loop then checks that the transfer goes on under the invoice's own header, just as it does after a reload. Whatever per-case restore the loop already does with Load puts the state back before the next case.